The TableRules class exposes two read-only accessors, one naming the running job and one asking whether a given command is held. Nothing should need them. Callers should go through Busy, Begin, Hold and TakeNext so that job and held-command state cannot be read and acted on outside those rules.

TableRules tracks one running job in job_ and a bitmask of held commands in held_. Callers can already ask Busy(), start a job with Begin(), queue a command with Hold() and pull the next one in order with TakeNext(). Job() and Holds() only expose that raw state. That invites callers to branch on which job runs or to inspect held flags directly, which bypasses the ordering TakeNext() enforces: the automatic save goes first and nothing is handed out while a job runs. I am dropping both accessors so the interface is only the rules themselves.

I could keep them and mark them for debugging, but an accessor that stays public tends to get used, so removing them is cleaner. Before removing them I still need to search the project for any caller of Job() or Holds() and rewrite each one in terms of Busy() or TakeNext(). Tests that asserted on Holds() should instead check what TakeNext() returns and in what order, including that it returns kNothing while a job is busy.